The per-handle accessors for timeouts, kept line state and line error counts (LoadTimeouts, StoreTimeouts, LoadKeptState, StoreKeptState and ExchangeErrorCounts) each repeat the same steps. Each takes the table lock, looks up the live slot, returns false if the handle is not live, and then touches one field. The copies can drift apart, and any new per-handle accessor would need another copy. I want these accessors to share one way of reaching a live slot under the lock. Their behaviour must not change: the same return values, the same fields read or written, and everything still done under the lock.

Right now each of the five accessors builds its own TableLock, calls SlotOf(handle), and returns false when that gives nullptr. Otherwise it reads or writes one member of DeviceSlot and returns true. ExchangeErrorCounts does two things in that window: it copies errorCounts out into *before and then stores now. These bodies differ only in the part that touches the slot. The lock-and-lookup part is plain boilerplate, and a slip in it, such as forgetting the lock in one copy, would be easy to miss.

I'll add a small function template beside SlotOf. It takes the handle and a callable, holds the TableLock for its whole scope, returns false if there is no live slot, and otherwise runs the callable on the slot and returns true. Each accessor then becomes one lambda that captures by reference. A template is better than a std::function parameter here because it adds no type erasure and inlines cleanly. It is also better than a helper that returns the slot pointer, because then the caller would own the lock's lifetime again, and keeping the lock inside is the whole point.

The one case to be careful with is ExchangeErrorCounts. Its read and write must both run inside the same lambda, so the swap stays atomic under one lock hold instead of being split into separate calls. The callable should return void, and the helper always returns true after it runs, which matches the old code. Retire and CloseDevice keep their own handling for now; I'll probably look at them later. Tests should check that each accessor returns false for a closed or unknown handle and leaves its output untouched. They should also check that the stores and loads round-trip, and that ExchangeErrorCounts hands back the previous counts while keeping the new ones.